When a photo is taken with the camera over a session that has unsaved changes, two questions can end up on screen together. One is the unsaved-changes question. The other is the camera's own question about saving the original. The camera's question should wait until the unsaved-changes question has been answered, whatever the answer, so the user only ever faces one question at a time.

Today checkForUnsavedAndPerformBlock presents the alert and returns at once. Its answers run their work a turn or two later, after the overlay has been drawn. Meanwhile the picker's completion in MainViewController calls checkForSaveWithCameraImageInfo directly, so the camera's question appears beside the unsaved-changes alert. I need a way for other code to queue work behind whichever unsaved-changes question is showing. I give each question a small shared object that holds the waiting blocks. Only its answer handlers hold it strongly, and the manager keeps a weak_ptr to it. If the alert goes away without an answer, the object dies with the handlers and the waiting blocks are dropped. The alternative, a plain vector member on the manager, would leak blocks across questions.

Each answer path must call answered(). That means after the block has run in loadAfterOverlay, on a failed save, and on Escape/Cancel. answered() moves the vector out before it runs anything, because a block may ask the question again. When no question is live, the new method probably runs the block immediately. A test should pin down three cases. First, the camera question comes only after the unsaved-changes alert is answered, for each answer. Second, it comes at once with no alert. Third, a block that presents a new question does not re-run itself.